Several of our Qt screens each carry their own private copies of the same two small text helpers: one that turns a CP932 string into a QString, and one that wraps a UTF-8 literal. The copies go by different names (Text, FromSj, Title's inline conversion), and some callers spell out QString::fromStdString(Cp932ToUtf8(...)) or QString::fromUtf8(...) by hand. The duplication makes it easy for one screen to drift from the others. Every screen should get this conversion from one shared place. What each label, grid cell and title displays must stay exactly as it is.

In the race card form, a file-local anonymous namespace defines Text, which runs a CP932 string through Cp932ToUtf8 and into QString::fromStdString. It also defines U, which wraps QString::fromUtf8. ShowHeader, ShowDenGrid and ShowYosoGrid call Text for every caption, panel, header cell and grid cell. Other screens have their own versions of the same thing: FromSj in the backtest form, an inline conversion in the chart's Title helper, a Text that also trims in another form, and raw QString::fromUtf8 calls in the progress dialog and the folder-wait box. These are near-identical helpers copied from file to file. The only real variation is the trimmed variant.

I'm moving this into one shared header, paper/QtText.h, which offers FromCp932 for CP932 bytes and U for UTF-8 literals. A header under paper/ is the obvious home: QString conversion is one thing these files share, and a ui-only location would not fit if non-UI Qt code needs it too. Keeping the name U means callers that already use it need no rename. FromCp932 replaces Text and FromSj with a name that says what the input is. That matters, because a bare "Text" hides the fact that its argument must be CP932 and not UTF-8.

In this file, I include paper/QtText.h right after the existing day/RaceCardText.h include and delete the local Text and U. Every Text(...) call becomes FromCp932(...). The header fields (Ymd, Kaisai, Race, StartTime, Tosu, Joken, Title, Course, TimeGood, TimeHeavy, Pace), the runner column titles, the runner cells, the bet titles and the bet strings all go through it. The logic around those calls stays as it is. The title still sizes Panel3 from its horizontal advance plus 10. The empty Title and Pace cases still collapse Panel3 or hide StaticText2.

The shared FromCp932 must be a plain conversion with no trimming. The local Text here never trimmed, and neither does FromSj. The one screen that does trim keeps its own Text, which now reads FromCp932(cp932).trimmed(). Pushing trimming into the shared helper would change padded grid cells and header text in this form, so it stays out. I also need to check that U defined in the header doesn't collide with a leftover anonymous-namespace U in any file. Each file that had one has to drop it, or the unqualified calls become ambiguous. Cp932.h is probably still needed in some of these files for other uses, so I leave that include in place.

Edge cases are mostly about exact equivalence. Empty strings must still come out as empty QStrings, so the h.Title.empty() and h.Pace.empty() checks behave the same. Bytes that Cp932ToUtf8 cannot map should come out however they do today, since the shared helper should call the same converter. The header can be header-only inline functions, so no build file needs a new source. If the project lists headers explicitly somewhere, though, that still needs a look.

For tests, I would pin FromCp932 against known CP932 byte sequences: one ASCII, one kana or kanji, and one with leading or trailing spaces. The check is that the spaces survive, which proves the helper does not trim. I would also check that U round-trips a Japanese literal such as the progress dialog's title. The existing form and grid tests, if any compare displayed text, should pass unchanged. That is the real proof that the refactor changes no output.